When the main window switches to a new screen, any windows presented over it, such as settings, info or a running update download, lose track of the screen they sit on. Closing one then leaves it stuck in the old screen's list, and menu actions go wrong. Presented windows should stay open over the new screen and close cleanly from it.

Right now presentViewControllerAsModalWindow connects the window's closed signal to a lambda owned by the presenting controller. That lambda captures `this` and only dismisses when presented->presenting_ still equals `this`. Once the screen navigator swaps the main window's content, the old controller goes away and takes the connection with it. The presented window stays open, but closing it dismisses nothing, and the new screen's presentedViewControllers() is empty. So the menu code probably cannot find an open settings window or running download to bring forward. I'll make the presented controller own the connection. On close it dismisses through whatever presenting_ points at by then, so the presenter at close time does the dismissing.

I also need a takeOverPresentedFrom(previous) that re-points each presented controller's presenting_ at the new screen, appends them to its presented_ list, and clears the old list. It does nothing when previous is null or is the same screen. The navigator calls it before setContentViewController. A test should present a window, replace the main screen, then close the window and check that the new screen's list is empty. It should also check that the menu brings an open download window forward instead of cancelling it.